The launcher cannot open the packing station. Its screen table holds only an empty placeholder, so running with "empaque" on the command line does nothing useful. Make that name open the packing screen and start it with the command-line parameters, so the station can be launched.

Today kPantallas holds only the placeholder row with an empty name and a null function, which exists so the table is never empty. No name leads to a screen, so asking for "empaque" reaches nothing. The table's comment sets the pattern: one row per screen, a lower-case name, and a function that lives beside the screen's layer include. I follow that pattern and do not special-case the name in the dispatcher. The packing form, frmEmpaque2024, does its start-up in Form_Load and takes the parameter string, so the function builds the form and calls Form_Load with linea.parametros. It then shows the form and returns QApplication::exec().

One thing still needs a check: whether a QApplication already exists before these functions run, because both constructing a widget and calling exec need one. I also include the form's header and QApplication here. A test should show that "empaque" picks this row and passes the parameters through, and that the empty placeholder name never matches a real request.